The open-file prompt always starts wherever the dialog chooses and has an empty name field. Some callers already know the folder the user should browse, the name to propose, and the extension to add when the user types a bare name. Today they cannot pass any of that, so users have to navigate and type it all themselves. The prompt needs a way to accept these hints. Prompt implementations that cannot use them should keep working unchanged, and tests need to be able to check what a caller asked the dialog to show.

The prompts interface has a single open method, ChooseOpenFile, which takes only a title, a filter and the output path. I'm adding a richer variant, ChooseOpenFileIn, that also carries a folder, a proposed name and a default extension. I'm giving it a default body in the base class that ignores the three extras and falls back to ChooseOpenFile. That way any prompt implementation that doesn't override it still compiles and behaves as it does today. The alternative is to widen ChooseOpenFile itself, but that would force every implementer and every existing caller to change at once. The Qt implementation overrides the new method. It sets the directory and selects the file only when those strings are non-empty, and it sets the default suffix from defaultExt.

The scripted test prompts need their own override. The new method still draws its answer from openPaths, where an empty string means cancel, just as ChooseOpenFile does. On top of that, it records each call's title, folder, proposedName, defaultExt and filter in an openDialogs vector, so a test can assert exactly what a caller requested. Tests should pin down three things. A caller that goes through the new method produces one openDialogs entry carrying the expected values. The answer still comes from openPaths, including cancel. Calling the plain ChooseOpenFile leaves openDialogs untouched.